The GTK dialog sources are wrapped inconsistently. Some calls are broken early, while others that are just as long stay on one line, and constructor initializer lists follow no single style. The whole tree should match one formatting convention, so that diffs stay quiet and reviewers can read the dialogs easily. This is a layout-only change, and behaviour must stay exactly the same.

In CAboutDlg::DoModal, the gtk_dialog_new_with_buttons call and the gtk_window_set_position call are wrapped by hand. The first breaks before "OK" even though "OK" still fits on the first line. The second breaks inside the ternary and aligns the colon under the question mark. The same hand-made patterns show up in the message box, yes/no, address and options dialogs, and in the address bar. That points to an inconsistent style, not to anything local to this dialog. I want the layout a line-filling formatter with a column limit of roughly 100 would produce: arguments packed until the limit, and a break before the ternary argument so the whole condition sits on one continuation line.

I am doing this as a formatter pass across all the affected sources rather than editing only this file, so the style stays uniform. That pass also puts each member initializer on its own line and removes stray blank lines. No tokens change, only whitespace. The check is that the project builds the same and the dialogs act as before: modal, OK as the default response, and centred on the owner when there is one, otherwise centred on the screen.